When the manifest's label or versionName is a resource reference, the hex digits of that reference get shown as if they were the value. The resource table also only looks inside the 0x7f application package. References into other packages therefore never resolve, and neither do shared-library (package 0x00) references. Each reference should be resolved in the package it names. A reference that cannot be resolved should leave its field empty rather than show digits, and it should be recorded. That way a missing label, versionName or icon can be reported instead of silently shown wrong.

In resolveResources the label and versionName are overwritten only when text() returns a value. Otherwise they keep whatever the manifest step put there, which today is the reference's hex digits. An empty string also counts as resolved. The table reader stops at the first 0x7f package, so package ids are ignored. I am changing the manifest parsing to keep the package byte and clear the field instead of storing digits. The table reader will route each type table to the package it names. A 0x00 reference maps to the only package when the table has exactly one.

Here I treat a missing or empty result as unresolved. I record the field name and a rebuilt id, with the package in the top byte, the type next and the entry in the low bits. The icon is checked through lastDefined only when iconType is nonzero, because zero means the manifest named no icon by reference. readIcon still runs either way. Tests should check that a label in package 0x01 resolves from that package and that the version in 0x7f misses. They should also check that a 0x00 reference resolves with one package and misses with two.